Two problems with opening and writing to a database. First, when the chosen file is empty, it is silently accepted and turned into a new database. A file picked by mistake should instead be refused with a clear "not a database" message. Second, when another program is writing to the database, each row of an operation waits and then fails separately. The refusal should come once, at the start, before any row is touched.

When the constructor opens the file, it checks that it is writable and then runs a first statement, PRAGMA schema_version, to see whether the file really is a database. SQLite treats a zero-length file as a valid new database, so that check passes and a wrong file picked by mistake gets a database written into it. I already stat the file, so I can test st_size == 0 together with S_ISREG right after the read-only branch and report "the file is empty" without ever touching it. The S_ISREG test matters because a path that does not exist or is a special file must still follow the normal path, where a missing file becomes a new database.

BeginTrans issues a plain BEGIN for the outermost level. That is deferred, so the write lock is only requested at the first INSERT, and each row waits out the busy timeout before failing. Using BEGIN IMMEDIATE takes the lock up front, so transactionStep reports the locked error once. Nested levels keep using SAVEPOINT. A test should hold BEGIN IMMEDIATE on a second connection and then check that the transaction is inactive, that exactly one message carries the "database is locked" text, and that the depth stays at 0.